The asset generator that writes capture.cur and quiltmark.ico has a file-writing helper whose name matches the Win32 WriteFile call. It should build cleanly and read unambiguously wherever Windows headers are in scope, while writing the same files as before.

Right now the tool defines a free function WriteFile(path, bytes). It opens the path with fopen in "wb" mode and fwrites the buffer. It returns false if the open fails, and otherwise reports whether the byte count written matches bytes.size(). main loops over the file table, calls it with folder + f.name, and on failure prints "make_assets: cannot write …" and returns 1. The trouble is the name. WriteFile is a well-known Win32 API. This program emits Windows icon and cursor formats, so it is probably built or read alongside Windows headers. There the name can collide with the system declaration, or at least mislead a reader into thinking it is the OS call.

I could wrap the helper in an anonymous namespace or qualify the calls. But a distinct plain name, SaveFile, removes the ambiguity at every call site with the least churn, and it keeps the signature and behaviour the same. The only caller I know of is the loop in main. I still need to search the project for any other use of the old name. A check should confirm that the generated .cur and .ico bytes are unchanged, and that an unwritable folder still produces the same message and exit code 1.